A finished break can't be stored in the break log or read back from it yet. Each break session needs a fixed JSON form in the record store, with times as local ISO text, so breaks survive restarts and stats can be rebuilt from disk. Malformed records should be reported as errors, not accepted silently.

Today BreakSession is a plain struct holding start, end, outcome, type and an emergency flag, with defaulted equality and no way to become text. The record store keeps break_sessions as JSON objects under appended integer keys: addSession takes a JSON object, and readSessions returns them in the order written. So the session itself has to convert to and from that object. I'm putting toJson and a static fromJson on the struct, using nlohmann::ordered_json so the stored keys keep a fixed order. fromJson returns Result so a bad record surfaces as an error instead of a default-filled session. I'm adding breakOutcomeName and breakOutcomeFromName beside the enum. The reverse lookup returns an optional, so an unknown name fails and doesn't fall back to completed.

On reading, start, end, outcome and type are required. Emergency is the exception: a missing or null value reads as false. Times are written as local ISO text, probably through the LocalDateTime helpers, which still need a look. Tests should round-trip a session through toJson and fromJson and compare with operator==. They should check key order, check that each required field being missing or malformed gives an error, check that unknown outcome or type names give an error, and check that an absent or null emergency reads as false.